The hand-made INI reading tests have no case for section and key names written in a different letter case, or for blanks and tabs around names, brackets and values. A reader that fails to fold non-ASCII letters such as Å, or keeps a tab, would still pass. These cases need coverage.

The HandMadeFiles test feeds small INI texts through the reader and checks the value that comes back for section Språk and key Nyckel. Every case today spells both names exactly as they are looked up, so case folding is never tested. Whitespace is tested only as spaces inside a value, never around names. The fuzz target's round trip does not close this gap. It folds and trims names the same way the code does, so if the code leaves a letter like Å unfolded or keeps a tab, the fuzzer agrees with it and reports nothing. Only hand-written expectations can catch that.

I am adding two cases to the existing table instead of writing a new test. The first uses SPRÅK and nYCKEL, which checks that folding covers the non-ASCII capital Å and mixed case within a word. The second mixes spaces and tabs before the bracket, inside it, after it, and around the key, the equals sign and the value, and expects a plain v. I am also adding a comment that says why these cases have to be hand-written.